On the coupon usage screen, weighing and the amounts shown can be wrong. A fresh product list for a coupon still counts the weighings of the earlier delivery. The check that every weighed product was weighed before use can miss weighings that were really made. A zero or negative scale reading is taken as a weighing. The goods of a coupon that is already used or pending can be weighed again. In exchange mode, a coupon worth more than its goods shows a deduction above the total and a negative amount to pay. Weighing must match what actually happened in this sale, and the amounts shown must never go below zero.

Today `AddPluList` just replaces `pluMap[couponCode]` with the incoming list. It leaves `weighedRows` for that coupon alone, so rows weighed for an earlier delivery still count as weighed for the new one. It also never stamps `couponCode` on the products. `CheckUnWeightPlu` then looks up `weighedRows.value(product.couponCode)` and asks whether it contains `product.lineNo`. The product's `couponCode` may be whatever the host sent, probably often empty, and `lineNo` is the host's line number, not the row index that weighing works with. So the check can look in the wrong bucket for the wrong key. It can refuse a coupon whose goods were all weighed, or pass one that was not.

I want a single key for weighings: the coupon code the list is filed under, plus the row position in that list. In `AddPluList` I take a reference to the map entry, assign the list, and set `couponCode` on each product. I also drop that coupon's `weighedRows`, because a new delivery starts unweighed. `UpdatePluWeight` sets `product.couponCode` too, so a product that is written back keeps it. `CheckUnWeightPlu` loops by index and checks that row index, whatever `lineNo` says. I could instead make weighing record `lineNo`, but host line numbers are not guaranteed unique or dense, while the row is what the table hands me. Keying by row is the smaller and safer change.

Weight validation comes next. `UpdatePluWeight` currently checks only the upper limit against `GetCurCouponPluLimitWeight` plus `WeightTolerance`. A reading of zero or below is accepted. I reject anything not greater than `WeightTolerance` with message 7204. I write the test as `!(weight > WeightTolerance)` so that a NaN reading is refused as well. The pack path, `UpdatePackPluWeight`, passes its first argument straight to `packContentWidget->UpdateWeight`. The parameter is called `pluCode`, but it is really the weight text. I rename it to `weightText`, parse it after trimming, and refuse a failed parse or a non-positive value with the same message. The parsed value is only used to validate. The text is still forwarded unchanged, so the pack widget's own parsing stays as it is. I also update the line amount on a single product as `salePrice * weight`, so the amounts do not keep the old value.

A coupon that is already used, in doubt, pending, or added should not have its goods weighed again, because that would change a sale that has already been handed over. The other file has `HoldsSaleState` for exactly this case, so I wrap it in a small `CheckCurrentCouponOpen`. It returns true when there is no current coupon or the coupon holds no sale state. Otherwise it shows message 7205 with the coupon id and returns false. Both weighing paths call it. The single-product path checks it before reading the row.

In `UpdateAmountLabels`, the deduction is `couponAmount * useCount` with no cap, and pay is `total - deduction`. In exchange mode (`!deductMode`) I cap the deduction at `total`, because an exchange coupon pays only for the goods it brings. The pay label is clamped at zero in both modes. Deduct mode keeps the full face value in the deduction label, which matches the other file's note that only exchange mode is capped. `ClearData` is documented elsewhere as forgetting weighings, and it probably needs a look to confirm it clears `weighedRows`.

Tests should cover these cases. After a weighing, a second `AddPluList` for the same code makes the check fail again. A weighing at row N passes the check even when `lineNo` differs from N. Zero and negative weights, and blank or non-numeric pack text, are refused with 7204, and nothing is recorded. A used or pending coupon refuses weighing with 7205. An exchange coupon worth more than its goods shows a deduction equal to the total and 0.00 to pay.